The tunnel effect and the blob effect each build a 16-bit index buffer for a grid of triangle strips with the same hand-written loop. The loop interleaves row i and row i+1 for every column, locks the buffer, fills it, unlocks it and handles errors. This duplication should go, so that both effects build their strip index buffers one shared way. The index layout and failure handling must stay the same, and future grid effects should not have to copy the loop again.

Right now CreateTunnelBuffers creates an index buffer of kTunnelIndices * 2 bytes (kTunnelStrips * kRingVertices * 2 indices) as D3DFMT_INDEX16 in D3DPOOL_DEFAULT with D3DUSAGE_WRITEONLY. It locks the buffer through LockArray<uint16_t>. For each strip i and column j it writes kRingVertices*i + j and then kRingVertices*(i+1) + j, and finally unlocks. Either failure returns -1. BlobInit does exactly the same with kBlobStrips and kBlobColumns. The only differences are the strip count, the vertex count per row, and the target pointer.

I'll pull this into one shared helper, CreateGridStripIndices(strips, columns, &buffer). It returns nonzero on failure, and both call sites map that to -1 as they do now. I prefer a small free function that owns the whole create/lock/fill/unlock sequence over making only the fill loop shared. With just the loop shared, each caller would still repeat the buffer creation and its size arithmetic, and that arithmetic is exactly where a mismatch could creep in. Once the helper computes the size, kTunnelIndices has no users left and can be deleted. The helper must keep the same usage flags, pool and format. It should also keep the same early-return behaviour when the lock fails, so a buffer that was already created is handled no differently than before.

The helper still needs a home visible to both files, probably next to LockArray. While I'm in the blob file I'm also switching BlobVertex to Vector3 position and normal fields. A test should compare the helper's output against the old loop for the tunnel and blob dimensions: the same buffer byte size, and the same index sequence, including the last strip reaching row strips.